The upgrade window tells the user very little outside its message boxes. A missing or damaged image is only discovered after Start, and then the box lists each file with a separate "belongs in" line and a separate refusal reason. During a run the page shows no plan and no percent. After a cancelled run, nothing reminds the user that the instrument is still waiting in its loader. Closing the window or sending a stop signal mid-run leaves the service record without a finished row.

The window should carry a short, persistent note on the Program page. It should also report image problems in one plain sentence, as soon as the window opens, and record every close mid-run as a cancelled run.

Today the form is 342 by 137 and the Program page ends with the button at y 104. Image problems are only found when Start runs the image check. AdviceParagraph then turns an ImagesBelong advice into "Application.hex and Programs.hex belong in …; --images DIR reads them from another folder." and an ImageRefused advice into "path: the file cannot be opened." The test for a searched-for folder expects both paragraphs, and the test for a given folder expects only the refusal. That split reads like console output, not like a window talking to a person. It also says nothing about what to do next.

I want a note label, ProgramNote, below the button at 8,136, 325 wide and two lines of 13 pixels tall. The client height grows to 137 + 29. The label's text is the fitted version, wrapped to two lines and elided at the end, and its tool tip holds the whole sentence. The alternative the code suggests is to keep pushing everything into message boxes, but a box is gone once dismissed, and the loader warning in particular has to stay visible. A label that persists until something replaces it fits better.

For images, ImagesBelong and ImageRefused stop producing paragraphs of their own. One line names which files are missing or damaged and where, then adds "Put the missing files there, then press Start." This wording is the same whether the folder was searched for or given, so the test loop over `missing` collapses to one expected text. Images should also be read when the form opens, on a second QtImageCheckRunner, so the idle page can say "Programs.hex in … is damaged at line 2: the checksum does not match." without showing a box. Because SetImageSearch re-looks for the folder at every Start, files copied in after the message are found with no restart. ImageFolder exposes the folder for checking, and it must be thread-safe since the runner reads it.

During a run the note shows the plan, in the form "QV/5713 2.10 → 2.24, chemistry set 36 → 37", and a second line with the bar's percent once the loader answers "Ready". The percent during the erase should follow erase steps: 2 of 20 steps is 10%. After Cancel→Yes, or after the box about the silent line, the note becomes LoaderWaitingNote(port). It stays until another run ends some other way, such as meeting a QV/4000, which replaces it with the "answered … not a QV/5713" line, or until another port is picked, which clears it. A run that finds no upgrade needed names the instrument with its software and chemistry set.

Closing also matters. FormClose must end a running engine once, as a Cancel, so that a RunObserver gets exactly one report with leftInLoader set and the identity that was read. This holds for a close before the erase, for a close after the erase with a Yes answer, and for CloseOnSignal, which asks nothing. No box may appear after the close. The loader test fixture needs a second free device so that picking a port can be exercised. The close test resets port.devices to one device per case, and it drops the previous form before building the next so the data-event handler is not clobbered.

The tests should pin down the new client size and the note's geometry, the single-paragraph image text and the matching note, finding images put in place before the next Start, and a damaged image shown on the idle page with no box. They should also cover the plan and percent notes, the persistence and clearing of the loader note, the note for no upgrade needed, and exactly one Cancelled report for every way the window closes.